Local copies of cloud recordings that are queued or in progress do not appear in the host's timer list. Users cannot see that a copy is pending and cannot cancel it from the timers view. The queued copies should be listed next to ordinary and series timers. Deleting one of them from the host should cancel that copy, as deleting a timer does for any other entry.

Today GetTimers collects the loaded timers and, when a series scheduler exists, the rule placeholders from ObtenerSeriesProgramas. DeleteTimer deletes a known timer. For any other index it pauses the series rule whose placeholder carries that iClientIndex. Nothing else goes into or out of the list. I am adding a link to the copy machinery through an EnlaceSincronizacion pointer that the controller sets or clears. It is stored as an atomic because the host may query timers from another thread while the controller links or unlinks. Every use loads it once into a local, so it is checked and used as the same value. I am avoiding a hard dependency on the controller, which keeps the link optional and lets null mean "no copies".

In GetTimers the link appends its own entries after the series ones. In DeleteTimer the rule search has to report whether it matched. Only an index that matched no rule is passed on as a copy id, converted to a string, to EliminarGrabacion. Otherwise deleting a rule placeholder would also try to cancel a copy. I still need to confirm the copy entries' iClientIndex values cannot collide with rule indices or real timer keys. Tests should check that copies appear in the list and that deleting one cancels it. They should also check that deleting a rule placeholder only pauses the rule, and that a null link changes nothing.